With no PAD connected, pressing "Run Diagnostic Tests" in the PAD settings pane should behave like Start Tests does today. It should show the "Communications Error" box telling the user to check connections, and it should leave the current page unchanged. Today only Start is guarded this way, so the two buttons behave inconsistently when the device is unplugged.

Today, pressing Start with no PAD connection (getPadConnection() returns nullptr) already pops a "Communications Error" box saying "Check all connections and select option again", and nothing else happens. The Diagnostic button probably lacks that guard. It likely goes ahead and navigates or tries to talk to a connection that isn't there. I want the ID_Diagnostic_Button handler to check for a missing connection first and show the same box, and the easiest way is probably to reuse whatever Start already calls, so the wording stays identical. I'd rather not disable the button, because the user should get the same explanation either way.

For the test, I'm widening the existing StartWithoutPad case into a WithoutPad case. It unplugs the PAD, switches to settingsPAD, clicks Diagnostic and expects the box, then asserts that getCurrentPage() is still settingsPAD. After that it keeps the Start check, and at the end the progress bar must not have been shown.